The spool-and-commit benchmark builds its count submission positionally, so it silently depends on the order and number of the submission's fields. With the submission type shifting alongside other intake work, the benchmark should keep building and submitting the same count, source and moment.

Right now BM_SpoolAndCommit calls intake.Submit with a braced list of three values: ReportCount(), a std::string built from CounterModel736R, and EncodeDateTime(2025, 6, 2, 10, 30, 0). That aggregate form binds by position. If the submission struct gains a member, or its members are reordered, the braces either stop compiling or put values in the wrong slots without any complaint. I also don't want the benchmark to be the place that decides the struct's layout.

So I'll declare a TCountSubmission, set Count, Source and Moment by name, and move it into Submit. Assigning CounterModel736R straight to Source probably makes the explicit std::string wrapper unnecessary, but I still need to check Source's type. Designated initializers would also name the fields. Plain assignments, though, keep working even if the type stops being an aggregate. Nothing else in the loop changes. The benchmark still gets a ticket back and calls SkipWithError if intake.Committed(ticket) is false. That check is what proves the run stays meaningful.